Asking an Image for its per-format part always yields nothing today, whatever the format, so callers cannot reach the BMP, TGA, PRW, PCX, PNM, TIF or TXT reader/writer behind an image. Each format that has its own part should hand it back. JPG has none and should keep yielding nothing.

Right now Image::FormatPart lets every ImageFormatId case fall through to a break and returns nullptr. That fits the old Image, which inherited only ImageRoot virtually and had no format parts, but the comment above the switch already describes the intended cast per id. Image now derives from ImageBMP, ImageTGA, ImagePCX, ImagePNM, ImagePRW, ImageTIF and ImageTXT, each an ImageFormat with a virtual ImageRoot, so there is a part for every format except JPG.

I return a static_cast to the matching base for each id. An upcast to a direct base is unambiguous even though ImageFormat itself sits several times in the hierarchy. Casting straight to ImageFormat* would be ambiguous for that reason. kJpg keeps its break and still returns nullptr, since no JPG base exists. A test should check, for each id, that FormatPart gives the expected subobject and that its Traits() belong to that format. It should also check that kJpg yields nullptr.